The build-result marks on the file list (built, failed, not built, each with the entry's result line as a tooltip) are matched to entries by their displayed text, not by the file list line itself. Lines are held as the bytes the file stores, so two lines that look the same once converted for display can share or swap marks. Marks should follow the exact line they belong to. Also, marking many entries during one build should not ask the list to repaint again for every entry.

Today MarkEntry converts the file list line with ToQ and uses that QString as the key into a QHash of TEntryMark (result plus QString tip). It then finds the row by comparing item text, and ShowEntryMark rebuilds a TFileListBox::TMark (icon, tip, word) each time, both when marking and when ApplyEntryMarks restores marks after the list reloads. So identity depends on the display conversion. Where that conversion is lossy, distinct lines can collide, and a line may match the wrong row. Every mark also pays for a string conversion and a rebuilt TMark.

I will make each list entry keep its own std::string line, taken at AddEntry, and give the list a way to read it back by row. EntryMarks becomes an unordered_map from std::string to a ready TFileListBox::TMark. MarkEntry builds the mark once, and ApplyEntryMarks just passes the stored mark to SetMark, so ShowEntryMark and TEntryMark go away. TMark's tip becomes std::string, converted only when the item reports its tooltip. The word becomes a const char*, since it always comes from the static words table. The AddEntry callers in LoadFileListIntoListBox and AddFileEntry pass the line directly, and the header swaps QHash for unordered_map. For repaints, SetMark now asks for one viewport update and sets a flag. viewportEvent clears the flag on Paint, so later marks before that paint do not queue more requests.

On edge cases: the row lookup returns an empty string for a missing row, so a stale index falls through to the scan, and SetMark already returns early on a null entry. A test should mark two lines that display alike but differ in bytes and check each row keeps its own mark. It should also check that marks come back after the list reloads, and that clearing with nullptr removes the icon and tooltip.